While a stress chart is drawing, the form pauses between segments, and the user can press other buttons. A calculation in a pause is already covered. Data (the size panel), save and open in a pause are not. They should work there: no prompt pops up, the saved file matches the working data, open completes, and the chart runs to its end over whatever pic2 then shows. I want this behaviour pinned down so it does not regress.

The existing test next to this one covers a calculation pressed during a chart pause: it runs whole, and the chart then stops. The other buttons a user can reach in a pause have no such check: typ_com, sav_com and open_com. These buttons are probably reached through the do_events pump while cal_com's chart loop is still on the stack. That is where re-entry bugs usually hide: a stray message box, a half-written file, or a chart that aborts because pic2 was cleared under it. If any of these still misbehave, the code behind those buttons needs a look too. Either way, the expected behaviour should be fixed in a test first.

I'll drive everything through services.on_do_events and count the calls. At fixed counts I press typ_com twice, so the size panel opens and closes over the chart. Then I queue "mid.sd1" in dialog_paths and press sav_com, and later queue the same path and press open_com. Fixed counts keep the test deterministic.

The assertions are these. The pump count reaches 102000, so the chart ran to its end. services.boxes stays empty, with LastPrompt shown if it does not. mid.sd1 equals ^kr91t.dat. open_com's caption becomes "关闭(&C)". In pic2's draw_log, after the last Cls, the known-data line "D: 60 mm  d: 50 mm" is printed, and exactly 100 − 7 chart lines in RGB(32, 0, 0) follow. That shows open cleared pic2 after 7 segments and the chart kept drawing on top.